The label export's save dialog proposes the same file name ("Labrin" plus the month title) whichever type is chosen. So saving the label-sheet PDF and then the postcard PDF offers to overwrite the first file. Each PDF type should propose a distinct name of its own.

Today LabelSaveRequest takes a ready-made default name and just appends the two PDF filters to the CSV request. The dialog then keeps that one name for every type. Only the extension follows the chosen filter, because the filterSelected handler changes the default suffix. A name prefix inside the caller cannot fix this, since the name has to change when the type changes. So I'll give FileFilter an optional defaultName of its own, where empty means the request's name. LabelSaveRequest will take the month title and build "Labrin", "宛名ラベル" and "はがき宛名" names from it. In the Qt dialog, switching type should replace the file name only while the field still holds the last proposed name, optionally followed by an extension. A name the user typed must survive.

Callers now have to pass only the title, so they probably need updating. The test passes "Labrin誕生月『全月』". It should pin the request's defaultName to "Labrin" plus the title, and each PDF filter's defaultName to its own prefix plus the title. It should also keep checking the four filters and their order.